Under Wine, renames fail for reasons the tool reports wrongly. Wine words what Unix said in its own terms: a mount point that Unix will not rename as busy, a folder whose path moved for an instant, a Unix name Windows forbids, and a link that leads nowhere in another spelling. Each comes out as a generic or misleading message, and a folder with another file system mounted on it may even be renamed. Each case should get a reason a person can act on, and mounted folders should be left alone. Tests should cover every case.

Today this test replaces only `renameEntry`. Its `refusingRename` checks a list of (name, tries) pairs against the full target name and returns access denied once a name's tries run out. That is enough to test putting an entry back and stranding it under the temporary name. It cannot make an open fail, cannot fail with any status except access denied, and cannot stand in for Unix's mount table. The new Wine cases all depend on those things.

In the other code, Wine's lock conflict on a rename now means another file system is mounted there, and Wine's invalid handle means the folder was moved while it was renamed. A refused name maps to "this system refuses its name". A look-up that finds a name in another spelling that cannot be named is reported as held by a link that leads nowhere. There is also, probably, a mount check that reads `\??\unix\proc\self\mountinfo`. To reach all of these I need to fail chosen calls with chosen statuses. So a refusal becomes a record of name, status (default access denied) and tries left. There is one list for renames, one for opens of the entry itself, and one for opens that only look. I tell the two kinds of open apart by whether the access asks for DELETE. I also hook `openFile`. Opens may be given whole paths, including Unix-form ones, so I match on the last part of the name instead of the full string. That one rule then serves all three lists.

For the mount table, I redirect the open of that exact mountinfo path to a file I write myself. I pass no directory handle because the substitute is an absolute `\??\` path. The fake line names a tmpfs mounted at `<root>/mountTable/MNT`. To build it I drop the drive letter and flip the separators. That probably assumes the test drive maps to Unix's root the way Wine's Z: does, so it is worth a check where the tests run. To test folders I create an MNT folder in every test directory, and `renameRefusing` gains a flag to rename MNT to "mnt" instead of README.TXT. Many earlier checks compare listings, so each one now goes through a helper that removes MNT before comparing.

`renameRefusing` sets only the rename list from its argument. Tests set the open lists directly before calling it, so it must clear all three afterwards, or a refusal left over would leak into the next case. The stranded case now refuses the put-back with invalid handle instead of access denied. That pins that a stranded entry reports both its temporary name and the moved-while-renamed reason.

The new cases are these. Opening README.TXT to rename it fails with "no such file" while it is still listed, and that must read as the folder having moved. The same open failing with "name invalid" must read as a refused name. A look-up of "readme.txt" failing with "no such file" must give the dangling-link reason and leave README.TXT in place. The busy case refuses the rename to the temporary name `MNT.~tocase-<pid>-0` with a lock conflict. The mount-table case refuses nothing at all and expects MNT not to be renamed, even though Wine can open what is mounted there.

I keep the later rename hooks for swapped, out and made unchanged apart from the MNT-aware listing. They replace `renameEntry` after the refusal cases. The `openFile` hook stays in place for them, but its lists are empty by then and the mount table is cleared, so it only passes calls through.